Walking a stretch of the battle world's object list is written out by hand in many places: the stage reader's camera setup, the end-condition test, the update loop, the demo start and a unit's bit launch. Each walk repeats its own start, end and type checks, and they disagree. Some guard against the list-end marker and some do not. The bounds are magic numbers such as 4, 0x4F, 0x5F and 0x90. I want one shared, tested way to walk "the units", "one group" or "everything", so every caller stops at the same place and none can run off the list.

Today most walks call Lookup(FirstEntityOfGroup(n)), then follow GetNext() under a hand-written condition. The conditions differ. MakeCameras stops at m_pTail and at a type above 0x4F, but never checks SLG_LIST_END. The panel walk in Update stops at a type of 0x90 or more. CountGroup6Side compares GetGroup() with 6 instead of a type bound. The full update walk starts at m_pHead, so it visits the head sentinel, while the demo starts at m_pHead->GetNext(). LaunchBits folds its `taken < m_nBits` limit into the loop test. Nothing here is wrong in isolation, but the rules drift from caller to caller, and the group numbers and last-type bytes are bare literals.

My plan is a small range type that a range-for can use. It holds an iterator with the first object, the tail and a last type byte. Its end is an empty tag, and the iterator's operator!= tests the full stop condition: non-null, not SLG_LIST_END, not the tail, and type byte at most the last. The world then gets named ranges built on ObjectsFrom(group, lastType): ObjectsOfGroup, Units, UnitsWide, and Objects, which runs from after the head to the tail. The groups become a named enum, and the last type of a group is computed as `group << 4 | 0xF`. I prefer this to a visitor taking a lambda, the way TestEndConditions already works, because a range-for keeps `break` and `continue`. LaunchBits needs that: its count limit becomes an early break. Because the successor is read in operator++, after the body has run, objects created during the walk land behind the current one and are still met. The update loop relies on that.

Edge cases. An unloaded world has no head, and the lookup of a group's first object comes back null, so every range must be empty. An empty group gets the first object of the next group from FirstEntityOfGroup, and that object's type lies past the asked-for last byte, so the walk stops at once. The tail is never yielded. The update panel walk changes bound from `< 0x90` to the wide last type, and I need to check that this constant matches. While I am in the demo, I can stop casting to CSlgUnit and use the unit interface, with setters for behaviour and energy.

Callers to convert: MakeCameras, TestEndConditions, CountGroup6Side, LaunchBits (whose private target constants go away), both walks in Update plus its group-4 validity check, and CSlgDemo::Start.

The tests fill a world with a mix of types, including a ring menu, units across the groups, a 0x80 object, a shot and HUD text. They then pin down exactly which types each named range yields and in what order. That covers an ObjectsFrom whose bound crosses several groups, Objects matching the fixture's full type list, and an empty group. A second test checks that an empty world and a default-constructed, unloaded world give empty ranges. A third adds an object during a walk over Units and expects it to be met.